Taking over a replay watched from the replay list does not yet behave like an ordinary game. After the take-over the game should play on from the frame shown, still write no records, and drop the "REPLAY" marking. When it ends, for instance through pause and "タイトルへ戻る", it should be kept as the newest of the last games, with the watched replay moving one place down, and the keep question should be asked. Its input must equal the replay's up to the take-over, and it must play back cleanly. The player's own button maps must come back once the game ends.

Right now `TakeOver` switches the session to `Mode::Recording`, sets `takenOver`, and keeps the original length, so input recorded after the take-over extends the replay's frames. It leaves `fromList` alone, though. A game taken over from the list therefore probably still counts as watching from the list: the playfield keeps showing "REPLAY", and the end of the game is probably handled as the end of a watched replay rather than a game to keep. There is also the button-map question. The replay plays back with its own maps, and the recording made from it has to keep using them, or a later playback of the kept file would diverge. Once that game ends, the player's live maps have to be restored.

I clear `fromList` at the take-over and, in the same step, remember that it was set in a new `mapsBackAtEnd`. I considered restoring the maps right at the take-over, but the kept file must replay with the maps its early frames were recorded under, so the swap has to wait. `EndMenuRecording` is where the taken-over game is finished and passed to `KeepAsLast`, so that is where `g_buttonMap[0]` and `[1]` get `liveMaps` back. `Reset` clears the new flag along with `takenOver`, so an abandoned session cannot restore maps later by mistake. A take-over that did not start from the list keeps `mapsBackAtEnd` false, so its handling of maps does not change.

One edge to watch is that `PlayingBack()` should still report true after the take-over, since a replay's game writes no records. Only `WatchingFromList()` should turn false. I'll check that the scene logic reaches the keep question through the normal end-of-game path once `fromList` is cleared.

The test plays a scripted game and reads `last_01.vrp` as the original. It then plays that file from the list, runs passes until the shown frame reaches 500, and takes over. After that it checks `TakenOver()` and `PlayingBack()`, and that `WatchingFromList()` is false. Next it steps past a checksum, pauses, and leaves for the title, waiting for `SCENE_REPLAY_LIST`, by which point `TakenOver()` should be false. The new `last_01.vrp` must be a Menu start with more than 550 frames and its first 500 equal to the original's, and `last_02.vrp` must exist. Finally it declines to keep, plays the newest from the list, and expects mismatch frame 0 and no message. That last check shows the checksums recorded after the take-over match on playback.